The screenshot program can, while it runs, tell the main window to drop unsaved text. Today that text ends up in the real user's data folder under home. It should go to a throwaway folder that belongs to this run only, so that screenshot runs never leave files in the home folder.

At present `main` starts `QApplication`, sets the Fusion style and installs font substitutions, but it never touches `XDG_DATA_HOME`. So whatever the window writes when it drops unsaved text probably goes to the standard data location in the user's home. The tests already steer `XDG_DATA_HOME` to their own folders; the screenshot tool needs the same treatment.

I will make a `QTemporaryDir` under `QDir::tempPath()` with a recognisable `vessik-screenshot-data-XXXXXX` template, so the folder is unique to each run and is deleted when `main` returns. If it is not valid, I return 1 rather than fall back to home. I set `XDG_DATA_HOME` with `qputenv` before `QApplication` is built, and I pass the path through `QFile::encodeName` so non-ASCII temp paths keep their local encoding. Because the variable is set for the whole short-lived process, I don't need to save and restore it the way the test fixtures do. I will also include `QDir`. A check worth making is that a screenshot run leaves nothing in the home data folder.